Replays are not portable between systems. The title's twinkling stars and the colour each shot takes on come from the C library's rand, and its numbers after srand differ between C libraries. A run recorded on one system can therefore play back with different colours on another. That breaks frame-hash checks and any verification of the replay. The game's random numbers should be the same on every system it is built for. They should match what glibc gives today, so that runs already recorded that way still replay unchanged.

Right now play_run seeds the run with std::srand(start.seed), and recolour_shots and the intro's twinkle_star draw from std::rand(). Startup seeds with srand(time), and new_run mixes rand() into the recorded seed. So the numbers depend on whichever rand the C library provides. frame_hash covers the palette, so a shot colour that differs on another system is enough to make a replay disagree with what was recorded.

I want a generator owned by the game. Picking any well-known portable generator would fix portability but would change every colour in existing glibc recordings. So I'm reproducing glibc's TYPE_3 random. Its state is 31 words. It is filled with a Park-Miller sequence using multiplier 16807 modulo 2^31-1, with negatives folded back up. It then runs r[k] = r[k-31] + r[k-3] for 310 steps, and each output is the sum shifted right by one, giving 0 to 2^31-1. I do the warm-up in a scratch array that holds the 31 seed words, three copied words and the 310 further steps. I then keep the last 31 words as a ring buffer. Seed 0 has to become 1, as glibc does. Seeds above 2^31 are cast to int32, so I need to check they come out as glibc's signed handling does. I'm wrapping the 32-bit sums in unsigned arithmetic to avoid signed overflow.

The declarations go in replay.h with a note on why they exist. The callers in the run code, the intro and the shot-recolouring code switch over, and intro no longer needs cstdlib. A test should pin the first five numbers for seeds 0, 42 and 4000000000 against glibc's known output, including the 1804289383 sequence for seed 0.